When a marker shows both an icon and a label, its anchor lands in the wrong place unless the label is to the right of the icon. The anchor code assumes the icon sits at the left edge of the combined image. In fact the composition centres the icon horizontally when the label is above or below it, and pushes it right when the label is on its left. The marker then sits off its coordinate, and so does the info window anchor. The anchor should follow wherever the icon actually ends up in the combined image, for every label position and icon placement.

Today `composeImage` works out the combined size and the icon's and label's top-left corners inside itself, draws both, and returns only the finished image. The view state then has the image, `iconSize` and `labelSize`, but not where the icon was put. So it computes the icon's middle as `iconSize.width * 0.5 / width`, which is true only for `labelRightOfIcon`, where the icon stands at x = 0. For `labelLeftOfIcon` the icon starts at `wl + g`. For above and below it starts at `(W - wi) * 0.5`. In all of these the anchor is wrong.

I can't recover the icon's position from the rendered image. I also don't want the view state to repeat the layout rules, because then two copies would have to agree. So I'll move the geometry out into its own function, `layoutIconLabel`. It takes the two sizes and the position and returns the combined size plus both corners. `composeImage` keeps its signature and its early returns when either image is missing, and calls the function to get the size for `render` and the draw offsets. Because the function takes only sizes, I can test it directly without rendering anything. I could have made `composeImage` return the layout along with the image instead, but every caller that only wants the image would then have to unpack it.

`IconLabelBundle` gets an `iconOrigin` member, filled in the constructor from the same layout call when both icon and label exist. Otherwise it is (0, 0), because `both` is then the single image itself. Initialization order matters here. `iconOrigin` has to be declared after `iconSize` and `labelSize`, so that the sizes it reads are already set. The header must declare it in that order. The layout runs twice per bundle, once here and once inside `composeImage`. That is cheap arithmetic, and it keeps a single definition of where things go.

On the view-state side, the icon centre becomes `(iconOrigin.x + iconSize.width * 0.5) / width`. The icon's left and right edges as fractions are also needed, so that "left" and "right" icon placement can anchor on an edge rather than the middle. The zero-width fallback stays, with left defaulting to 0 and right to 1. While I'm there I'll have the placement helpers return anchors rather than write `markerAnchor` themselves, and apply the anchor for whichever image is shown once per update. That also gives a label-only marker a defined centre anchor, where before it kept whatever anchor it had.

Tests should cover every label position, and for the label-left case also left and right icon placement. Each case should compare the anchor x against an icon position worked out from the layout rules themselves, not read from the bundle, so that a mistake in `iconOrigin` can't confirm itself. They should also check that label-only markers get (0.5, 0.5), and that switching the shown image brings along its own anchor.